Our CSV exports write text cells exactly as given. A cell such as a user or class name that starts with '=', '+', '-', '@', a tab or a carriage return is evaluated by spreadsheets as a formula instead of being shown as text. Such cells should display as the literal text. Numbers the export writes, including negative figures, must still open as numbers.

Today CsvField only quotes a field when it holds ';', a double quote or a line end, so a leading '=' or '@' reaches the spreadsheet unchanged. I will put a leading apostrophe in front of any cell whose first character is one of '=', '+', '-', '@', tab or carriage return. This happens inside CsvField, before quoting, so every text cell of both exports gets it and quoting then wraps the apostrophe too. So "\r=1" comes out as a quoted "'\r=1", and a HYPERLINK formula comes out quoted with its inner quotes doubled.

The catch is '-': a negative figure like "-3,5" would gain an apostrophe and turn into text. So numeric cells need their own path. It checks for digits, an optional leading '-' and an optional decimal comma followed by digits, and writes a match as it is. Anything else goes through CsvField. "-", "-,5" and an empty string are not numbers by that rule, so "-" and "-,5" get the apostrophe and the empty string stays empty. The exports' numeric cells probably need switching to this number path, and that still needs a look. A test should pin these cases down for both the text path and the number path.